When a column is dragged by the grid's own header and hovered over the header, the drop arrows mark the spot a foreign column would be inserted. The move then puts the column somewhere else, most often when moving towards the end. The arrows should show where the dragged column will actually land, in both layout directions and beside hidden or fixed right columns.

In DragMouseMove the target places the arrows at min(c, FirstFixedRightCol()), always at the column's start unless the spot is past the last column. DropCol, however, moves the grid's own column with MoveColumn(from, to). A column moved towards the end ends up after the column under the mouse, and one moved back ends up before it. So the arrows are off by a column when the drag goes forward. The drop target has no way to know which column is being dragged. In OleDragFromMove I set it on the target, through SetOwnColumnDrag(c), just before startDrag. A scope guard resets it to -1 however the drag ends, so a later foreign drag never sees a stale value.

I move the landing rule out of DropCol's lambda into columnLanding, so the arrows and the drop use one calculation. Fixed right columns stay last, and a non-data column is clamped to ColCount()-1. In DragMouseMove I use it only when m_oleDragCol is -1 and OleColumnReorder is set, and only for a data column. If the landing differs from the source, the arrows go to the landing column's end when it moves forward and to its start when it moves back. A test should check the arrow positions for forward and backward moves, with fixed right columns, past the end, in right to left, and with a hidden column.